The boxes slider test for refused keys presses Return in the middle, right after the typed text, so a single check covers both the character filter and Return. Return should come last and be checked on its own, so no later step runs in a state Return may have changed.

Right now KeysThatMakeNoNumberAreRefused types "1a2 e,E+-/%x" into the first box and presses Return with "\r" before anything is checked. Only then does it expect "12e,E+-/%". After that it checks Backspace, and finally Ctrl+Q, which must not insert a character. So the Backspace and Ctrl+Q steps run after Return. If Return confirms the entry or moves focus, those steps test a box that is no longer in its typing state. The first check also cannot tell whether the filter or Return caused a wrong text.

I am moving Return to the end. The Ctrl+Q step keeps its own check of "12e,E+-/", and then Return gets a second check of the same text. That pins down that "\r" is never inserted and that Return leaves the text as it is. It also keeps the filter checks separate from whatever Return does. Splitting this into a new test would mean typing the same text again, so I am reordering instead. The other expectations stay as they are.